Insert Photo and Insert Logo only say they are not available yet. A user should be able to choose a picture, place it on the card and edit it later. A picture replaced in the photo folder under the same name should be shown anew, not the old cached one. The logo should also turn clockwise, as "Rotate Clockwise" promises.

The renderer keeps the loaded photo and logo, tracked by photoFor_ and logoFor_, and a cached rotatedLogo_. DropRotatedLogo clears only the rotated logo. Once Insert Photo or Insert Logo copies a chosen file into the photo folder, a file of the same name may already have been replaced there, and the renderer would go on drawing the stale image. So I want a ReloadPictures call that resets photoFor_ and logoFor_ and clears the rotated logo. I also want a PhotoFolder() accessor, so the window can copy the chosen file into photoFolder_. The document's comment should then say that OK calls Renderer().ReloadPictures() rather than DropRotatedLogo(), because dropping only the rotation would leave a stale photo.

DrawLogo currently passes logo.angle straight to logo_.Rotate, but the image layer turns counter-clockwise for a positive angle. I'll put a free RotateLogo that negates the angle next to LogoRectangle, so a test can pin down its direction without a renderer. Tests should check that a replaced file is drawn after OK, that the menu now holds Card Properties, and that the clockwise turn goes the right way.